Several gateway test files each carry their own copy of the same helpers: one finds an external tool such as mosquitto on PATH or in sbin folders, the other picks a free local TCP port. The copies have already drifted, since one only searches /usr/sbin. These helpers should exist once and be shared by all the tests.

In this test file, findTool looks a name up on PATH and, failing that, in /usr/sbin and /usr/local/sbin. freeTcpPort opens a QTcpServer on localhost port 0 and returns the port it gets. The same pair is copied into at least two other test files. One copy only falls back to /usr/sbin, so a tool installed under /usr/local/sbin is found by some tests and missed by others. I want a single definition in a shared GatewayTestTools.h, which every test includes in place of its own anonymous-namespace copy. Keeping static helpers per file only lets the copies drift further apart.

The shared findTool should keep the wider search with both sbin folders, so no test loses a path it had before. freeTcpPort is the same in every copy and moves over unchanged. It still has its small race: the port is released before the caller binds it. Since each test now calls the header's functions, I need to check that no file still defines its own copy, because that would clash or hide the shared one. I also need to check that includes such as QStandardPaths and QTcpServer that these files used only for the helpers either move into the header or stay where something else needs them. The real check is that the broker-based tests still build, find mosquitto, and pass.